An indexing run has to classify every found item and open each project, workspace and Swift package manifest. The storage gives no help with this, so nothing spreads the work across cores or reuses last run's readings of files that have not changed. There is also no progress to report, and no way to point the storage at a store file other than the app's own. I want indexing to be fast and repeatable, with the same result as opening items one by one. A command-line indexer should be able to write its own store without touching the app's store, default tags or defaults.

Today `ProjectsStorageOptions` carries only `busyTimeout`. The storage always works on the group container's "Orvanta.sqlite" store, and its constructor path includes `prefillInitialDataIfNeeded`, which is tied to the application's defaults. The class offers tag insertion and a set of write operations that start their own background tasks. It has nothing for taking a list of found `File`s and turning them into records. So any indexing caller has to do the opening and the writing itself, item by item, with no shared reuse between runs and no progress signal.

My plan is to split indexing into two stages owned by the storage. The first stage opens the items. Files are classified by content type, and projects, workspaces and manifests are read on a pool of `openingThreads` threads (0 for every core, 1 for the work queue alone). The results are joined back in the order of the input, so the import sees exactly what a serial run would produce. Determinism matters more to me than squeezing out a little extra speed. For a project I keep a `ProjectSnapshot` of what the import reads rather than the bundle itself, so a large folder doesn't hold every parsed bundle in memory. Workspaces keep their `loomfile::XCWorkspace`, and a manifest keeps an optional reading, empty when it couldn't be read.

Reuse goes through an opaque `OpeningCache` held by the storage. I'll key it on file stamps taken before each read: device, inode, size, and modification and change times via `statx`. Because the change time can't be set back, a file rewritten with its old size and mtime still counts as changed. For a bundle, I stamp the folder listing and every project and workspace file in it. That stamps more than the opening reads, never less. The listing must not move the bundle's last-access time, since the index keeps that time as the item's last use. A free `reusedOpenings` lets tests see how much a run took from the cache.

The second stage is the import. It runs in one background task with one save. A failed fetch or save rejects the promise, leaves the store as it was, and also goes to the system log. Each step writes one record per item, looked up by path, and deletes the stored records of its kind that this run didn't find. The exception is `unopened`: a project or workspace that was found but failed to open keeps its record, so a transient parse failure doesn't wipe user data. Workspaces link to this run's projects, and to the kept records of unopened projects, in the order of their references. A reference's path resolves against the workspace's folder, and only file references whose extension is exactly "xcodeproj" count, at any depth of the members. A package with no manifest reading takes the folder's name as its title and loses its dependencies and targets.

Progress goes to a `ProgressObserver` through four steps: found, opening, importing and saving. It is called from whatever thread did the work, so observers must tolerate concurrent calls. The new `storeFile` option opens a store at the given path and creates its folder. It moves no older store and inserts no default tags, so "initialDataPrefilled" is neither read nor written. The test fixture sets `busyTimeout` by name now that the options struct grows. The controller probably needs to forward its observer to the storage and chain open, then import.

Tests should pin down several things. A custom store file is created where it says, gets no tags, leaves the old store in place and leaves the defaults alone. Parallel opening gives the same result as a single thread. A second run over unchanged files reuses everything, and touching one file forces only that item to be read again. Unopened items keep their records while missing items are pruned. A failed save leaves the store unchanged.